When a file is read only for diagnosis and a record stops the reading, whatever that record still has on its line is skipped without any checks. Those leftover values should be read and checked like any other record's values, and the reader should then move past the line. Otherwise problems in them go unreported.

Right now, in diagnosis-only mode, both the line reader (lettura_linea::leggi) and the train reader handle a record_per_diagnosi result other than esito::continua by simply calling continue. The record's values that remain on its line never go through controlla_record, and the line is not explicitly left. I want one shared helper, declared next to controlla_record, that the two callers use at that point. When there is a record description, it reads whatever values are still missing, up to d->valori.size(). The last one is read as text when ultimo_testo is set, and the others as 32-bit numbers. After that it runs controlla_record, and in every case it finishes with salta_riga.

I catch errore_esecuzione while reading, because a number that is too large has already been reported and should not abort the whole diagnosis. Reading has to stop at the end of the line or the end of the file, and it must not read past what the description defines. When the curve is switched off, the line reader passes nullptr. In that case the helper only skips the line. Tests should cover three cases: a stopped record whose trailing values are malformed still produces diagnostics, an oversized number does not crash, and the next line is read correctly afterward.